The source doesn't follow one consistent format. Test files put gtest first and the header under test lower down. Long string-concatenation and table initialisers are packed several to a line. Code inside the anonymous namespace is indented, which doesn't match the rest of the code. We want the whole tree to follow one consistent clang-format style, so formatting noise stops showing up in reviews.

The Cp1252 test starts with gtest/gtest.h, then TestText.h, then document/Cp1252.h. Its expectations pack adjacent string literals onto single long lines. I am applying a project-wide formatting pass. The file's own header goes first, then the local project headers, then system headers like gtest in their own block. Adjacent literals such as "\xBF" "Qu\xE9 ..." get split one per line, with call arguments aligned under the call. The split keeps the literal boundaries exactly where they are, and those boundaries matter: they stop a hex escape like \xD1 from running into the "and" that follows.

The reformat is purely cosmetic. Literal bytes and expected values stay the same, and so does the trailing comment on the Greek alpha, emoji and bad byte case. The same style is being applied elsewhere: the CharClass and CasePattern tests get the same include order, the CharClass cases get one-entry-per-line initialisers, and the anonymous-namespace bodies in the collation and code-page sources lose their extra indentation. No new tests are needed. The existing tests should pass unchanged, and that is the proof that no behaviour moved.